Free functions across the code base are named in PascalCase: MainDb, ExecBound, ParseOrder, QualifyColumn, ListNumberText and others. That makes them look like the T-prefixed classes and sets them apart from member functions, which are already lowerCamelCase. Reading a call site, it is hard to tell a type from a function. I want the free functions in the connection, SQL-helper, keyset and list-formatting code to follow the same lowerCamelCase style as member functions, with no change in behaviour. Later edits and reviews should then read one consistent convention.

This file holds the list dataset (TListDataset), the background count runner and two free formatting helpers, ListNumberText and ListColumnFormat. It calls free functions from several modules. From the connection module it uses MainDb, MainConnectionOpen, SetNamesStatement and DisableMultiStatements. From the SQL helpers it uses ExecBound and SqlSetWhere, from the keyset module ParseOrder and QualifyColumn, and it also calls FormatFloatDelphi. All are PascalCase, while the member functions right beside them (fetch, anchorOf, keyIs, boundedCount, startCount) are lowerCamelCase. Nothing is broken. The problem is only that the naming is inconsistent.

The fix is a pure rename with the first letter lowered: mainDb, mainConnectionOpen, setNamesStatement, disableMultiStatements, execBound, sqlSetWhere, parseOrder, qualifyColumn and formatFloatDelphi. The two helpers defined here become listNumberText and listColumnFormat. The declarations in the connection header and the keyset header move to the new names, and so do the definitions. Every caller has to follow, because I am not keeping the old names as aliases or forwarding wrappers. Two names for one function would defeat the point, and a clean compile is the best check that no call site was missed. The dialog code that uses mainDb, execBound and sqlSetWhere, and also calls sqlSetOrder and docdata::firstInt, changes in the same pass. The header that declares listNumberText and listColumnFormat probably needs the same treatment, and I still need to find it.

I am keeping the scope narrow for now. KeysetOrder and KeysetCond keep their names in the keyset header and at their calls here, and LikeWordsCond stays as it is. So does ConnectionOpens, even though the neighbouring mainConnectionOpens is renamed. Types keep their T prefix (TKeyOrder, TCountRun, TListDataset) because the convention is about functions, not classes. The remaining functions can follow in a later step. Doing everything at once would make the change harder to review.

The one real hazard in a rename like this is name lookup. Inside TListDataset's member functions, an unqualified call such as mainDb() or qualifyColumn(...) would bind to a member of the same name before reaching the free function. Before, the capital letter kept the two apart. I need to check that the class has no member called mainDb, qualifyColumn, parseOrder, execBound or listNumberText. A member with a different signature would only cause a compile error, which is easy to catch. A matching one could silently take over. The local variable main in startCount does not clash with mainDb. The count runner's calls inside the try block are free-function calls on a separate connection and are unaffected.

Behaviour must not change in any way. The SET NAMES text stays identical. runCount still disables multi-statements before the session query, then reads CONNECTION_ID() and stores it for cancelCount's KILL QUERY. The money column still widens to two decimals through listColumnFormat and listNumberText. The keyset queries still qualify both the sort and key columns with the table name. Only identifiers move.

For testing, the build itself is most of the check. Any test that calls ListNumberText, ListColumnFormat, ParseOrder, QualifyColumn or the connection functions has to be updated to the new names. Those tests should then pass unchanged. That pins down the DECIMAL formatting and the widening rule in listNumberText, the parsing of the order string in parseOrder, and the rule in qualifyColumn that an expression or an empty table passes through unqualified. Running the list-dataset tests against a live connection would confirm that paging, counting and count cancellation still work after the rename.